On a database that has not been upgraded to keep the change history, choosing the history, from the menu or for a journal entry, pops up an error box saying the database must be upgraded, and no window opens. An error box feels wrong for what is really a state of the database. I want the history window to open either way. When there is no history, the window should say so in its title line and offer no controls to use, and no error box should appear.

Today historyKept() counts rows of history::availabilityCheck(). When there are none, it calls ui::showRefusal with notUpgradedMessage() and returns false. Both showPeriod and showRow then return early, so ui::showModal is never reached and the user gets only a refusal dialog. The rest of the program, meaning saves and the month rebuild, already works without the history, so the refusal is the only thing that feels broken.

I'll make historyKept() put the window into the right state instead of reporting. It enables or disables the date edits and the show, row, export and print buttons, plus every check in kindChecks_, according to the result. When the history is missing, it also disables periodButton_, closes rows_, and puts notUpgradedMessage() into titleLabel_. Both entry points then set dates and load only when the history is kept, but they always call ui::showModal. The controls are enabled again on every check, not only disabled, because the same window object is probably reused. A database upgraded while the program runs must then show the history again with live buttons. I don't re-enable periodButton_ on the kept path. I'd guess its enabled state is managed elsewhere depending on whether a single row is open, but that needs a look. The header comment for showPeriod should now say the window shows the message.

The test should drop the history tables and open the window through both historyMenuItem and entryHistoryMenuItem, with a journal entry current. It should check that the title label text equals notUpgradedMessage(), that the buttons, historyFromEdit and historyMonthsCheck are disabled, and that the message log stays empty. After running the upgrade script, reopening should enable historyShowButton again.